Startup still does too much on the main thread after the display connection is made. Only the font configuration is prepared while the toolkit waits for the display. The branding's configuration and the lookup of which language files to apply wait until the application object exists, and the window's first showing then looks the language files up again. The program should prepare all of this in the background during that wait. The first window must still use exactly the files it would have found itself. A language chosen later must still take effect from the next showing on.

Today main starts a FontWarmUp before building QApplication and waits for it afterwards. ConfigurationStartup runs only after the application object exists, because it needs the program folder. Every FormShow calls StartLanguageFiles itself. So the branding setup and the language lookup run one after the other on the main thread, after the display is up. I want one background object, SettingsWarmUp, that loads the font configuration (probably still through WarmUpFontConfiguration), the branding configuration and, when there is no plan, the language files. It starts before QApplication and main waits for it before any window reads the settings.

The blocker is the program folder. FolderPath(Executable) asks QCoreApplication::applicationDirPath once an instance exists. A thread asking while that object is still being constructed could touch its path cache while the cache is unsafe. I will read /proc/self/exe as a canonical path once, in a static, and prefer it everywhere. The application is only a fallback, then an empty string. That also keeps the answer the same before and after the application exists.

I could have the form keep the warmed-up list for good, but then a language chosen later would never appear. So UseLanguageFiles stores an optional list, and FormShow consumes it with std::exchange. Only the first showing uses it, and later showings look the files up fresh. In plan mode the warm-up finds nothing, since the plan window does its own lookup. Once the application is ready, the thread also looks up the window's family fonts. For that I pull the title font out of createControls into TitleFont and expose FamilyFonts. The thread must end before QApplication is destroyed, including on early returns, so a small guard in main calls Finish.

The test sets German, waits, and checks that the warmed-up list equals StartLanguageFiles. It checks that the ApplicationReady task runs on a thread other than the test's, and that a warm-up without language files yields none. It then switches the choice to English and shows a form given the German list. The first showing must read German labels and German numbers ("0,0 mm"). After a hide and show, the labels and numbers must be English.